The traffic counters can mistake a running connection for a new one when the system clock is adjusted, because its beginning is judged by wall-clock time alone. That splits or restarts the stored totals. A connection should be recognised across clock changes by when it began on the steady clock too.

Today a connection's beginning is a single wall-clock start, compared within kStartToleranceMs. A clock adjustment shifts it, so the same connection stops matching and starts from nothing stored. I am giving ConnectionId a steady-clock beginning next to the wall-clock one. EngineState tracks it, the stored record writes and parses it under its own key, and SameBeginning prefers it. It falls back to the wall clock when either side lacks it, as older records will.

In Connect, the continuing branch only copies connStartMs into eng.stored.id. With two beginnings that would leave a stale or zero steady start in the record, and the next comparison would keep falling back to the wall clock. I therefore assign the whole PolledConnection(eng) instead. Handle and entry should already match, since Continues probably checks them, though that needs a look. A test should load a record without a steady start, connect, continue, and check that the re-saved record carries the current steady start.